The updater always reports its outcome through message boxes and a beep and exits with code 0, so it cannot run from a deployment tool with nobody at the PC. A "/unattended" invocation is wanted: no dialog, no sound, the outcome in the log and in the exit code.

Today the run log class is the one place every text for the user passes through. ShowUpdate writes the record line and then always opens a system-modal, topmost message box. Nothing in it knows whether anyone is there to click it. A headless run would hang on that box. The beep before a bad outcome would also sound with nobody at the PC. I am putting the check inside this class, against Application().Unattended(), rather than at every call site. That way no caller can forget it. The sound gets its own Beep method, so it is gated the same way as the box, and the log line is still written before the early return.

The log folder choice is duplicated today. The form picks the installation folder or TemporaryFolder in three branches. An error outside the run, such as a refused argument or an exception in WinMain, needs the same choice. So I am moving it into RunLogFolder. It takes the install dir when it is non-empty and DirectoryExists is true, otherwise the temporary folder. Tests should cover that choice and confirm that an unattended ShowUpdate and Beep still log but show and sound nothing.